A few files no longer match what the project's formatter produces, including this sent-copies test file. Some lines run past the column limit, while others are broken where the formatter would keep them together or break them elsewhere. Please reformat them so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise. Nothing about what the code does should change.

In this test file, three spots differ from the formatter's output. The fixture's copyFile helper builds the path to the held copy on a single line that is too long. In OnlyACopySealedUnderAnotherKeyIsGivenUp, the `plain` span is split inside the std::span call, but the formatter would rather break after the `=` and keep the call whole. The notice assertion with HasSubstr and the curly-quote literals is also over the limit. My plan is to run the formatter rather than wrap these by hand, so the breaks land exactly where it wants them and the check stays stable. The same pass touches a neighbouring test, where the held-file path expression gets joined onto one line after the `=`, and SentCopies::load, where the json::parse call gets the same treatment.

These edits only move whitespace and line breaks. I have to make sure no token changes: the "held:imap-sent-copy:" prefix, the "\u201C" and "\u201D was sent" literals, and the reinterpret_cast to const std::uint8_t* must all come through exactly as they are. No new test is needed. The existing SentCopiesTest and SendingTest cases should simply pass as before, and the formatting check should report no differences afterwards.